When a backup source lives on a network share that the administrator has declared but that is not mounted when the run starts, the run still finds the empty mount-point folder and treats it as the source. The backup then reads a folder with nothing in it. A run should notice that the share is missing and get it mounted first, asking the user's agent and falling back on the root mount helper. If the share still cannot be reached, the run should fail clearly rather than back up an empty folder.

Today locateLocal first tries what the run already mounted. After that it goes straight to local.currentPath(): if the path exists and access is not refused, it returns that path. A declared share that is not mounted still leaves its mount-point directory on disk, so currentPath() succeeds and the empty folder is returned. The check has to come before currentPath(), and only for locations with no volume(), meaning folders named by their path. I'll add a locateOnShare step that uses QarvShareMounter::unmountedShareHolding to see whether the path sits under an unmounted share, and returns none otherwise so the existing flow is unchanged.

For the order, I'll ask the agent first, because it mounts as the user. That is alert 30016 through QarvVolumeArrivalWait, with a nominal 60 seconds. After that comes helper_->mount(local). On the server side this needs a mountShare branch for volume-less locations. Mounts also need a madeFolder flag, so that unmounting a share never rmdirs the share's own mount point. Once the helper has tried, the agent is asked again only when mayWait is set.

Edge cases are no alerts_ and no helper_. Another is a share that mounts but lacks the folder, which is reported as "does not exist on the share". The last is a refused access. When the helper refuses, the reason comes from the exception's info "reason". The archive sent to the agent drops its credentials key. Tests should pin down that an unmounted declared share never yields the mount-point path. They should also check that a helper mount is recorded in mountedDrives_, and that a second ask happens only when askTwice is set.